Our wx-based GUI tests can hang or miss real window behaviour. A failed wx assertion, or a logged error, opens a modal dialog that waits for a click nobody gives, so an unattended run stalls instead of failing. The event pump also seems not to deliver the display's events, so tests that resize a shown window and wait for the layout to follow do not see it happen. Tests should fail loudly and see real window events.

The test environment sets a CTestApp instance, starts wx with wxEntryStart and calls CallOnInit, but it never runs a main loop. CTestApp only overrides OnInit, so a wx assertion goes to the default handler, which shows a dialog. The log target is still the default one, which probably also goes to a dialog for errors. Either way a headless or unattended run blocks. I override OnAssertFailure to raise ADD_FAILURE with the file, line, function, condition and message, so the current test fails and the run goes on. After CallOnInit I install a wxLogStderr as the active target and delete the old target that SetActiveTarget returns. Log messages then go to the test's output.

Pump currently calls ProcessPendingEvents and then Dispatch in a loop while Pending reports something. With no main loop that does not seem to pass the native display's events, such as size changes, on to the windows. I replace that with wxYield, keeping ProcessIdle, the five rounds and the 5 ms sleep. The new page layout test resizes a shown frame and waits until the page reaches 550 by 310, and it checks where the grip sits, so it should show whether this works. A failure in an assertion now shows up as a test failure, not as a hang.